The check that an endless stream from the line is stopped is too strict. When lines longer than any card line keep arriving, the port may open partway through one of them. The raw file then holds a short leftover line and its line break before the line that grew too long. The test expects that file to hold exactly 256 bytes, so it fails on a correct download whenever listening begins mid-line. The test should accept any starting point. It should still confirm where the raw file stops and that it never grows past the byte bound.

Right now endlessDataIsStopped takes a pattern and a `kept` size from its data table and compares the raw file's size to `kept` exactly. Two rows expect 256 bytes: the digits row with no line break at all, and the row of 300-character lines ending in "\r\n". The third row expects exactly 1 << 20 bytes. The pattern comparison further down already allows the port to begin listening anywhere in the pattern, through the computed shift. The size check does not allow for this.

For the digits row that is harmless, because there is no line break and the whole file is one line. For the 300-character row it is wrong. If the port opens mid-line, the file holds a tail of fewer than 300 '5's, then "\r\n", then 256 more '5's up to the byte that made the line too long. The total is then more than 256. What actually defines the stop is the length of the last line, not the file size.

So I'm giving the table a `lastLine` column, meaning the length after the last '\n', computed as size minus lastIndexOf('\n') minus 1. With no newline, lastIndexOf returns -1, so for the digits row the expression becomes the whole size and still pins exactly 256. I keep `kept`, but it applies only when it is above 0, and `lastLine` applies only when it is 0 or more. The byte-bound row uses -1 for `lastLine` and keeps its exact 1 << 20. In that row the stop depends on the byte count, not on lines, so where listening started does not change the size. The line-length rows set `kept` to 0.

Every row also gets a check that the file never exceeds 1 << 20 bytes, since that bound holds in all cases. I'm adding a comment explaining that the file ends at the offending byte and may begin mid-line. The rest of the test stays as it is: the exit status of 1, the "This is no logger card" message, and the pattern comparison with its shift.